The pages of the problem window (structure, global, local, complementary and results) hold a reference to the concrete TfrmProbTipo window and reach into its internals. This couples them tightly to that class. That makes the pages hard to reuse or test alone, and it drags problem-window headers into every page.

Today TPaginaEstructura stores a TfrmProbTipo& and includes untUbicar from the problem folder. Its btnN2Click passes &ventana_ to Proteger and MostrarMensaje as the Qt parent. For the protected abutment (code 211) it also pokes straight into ventana_.tbshNivel3->tbshNivel3Show() and then Calcular(). The other pages do the same kind of thing, for example the results page calling MostrarReporte(ventana_). I want each page to depend only on a narrow window interface, IVentanaProblema. It should offer Datos, Textos, Campos, the page constants such as kEstructura, and intent-level operations. One of those runs the calculation without the complementary page. Another, Ventana(), returns the QWidget to use as parent for dialogs.

The reason to use an interface rather than just forward-declaring TfrmProbTipo is that a forward declaration still leaves the pages tied to that one class. Because Ventana() is now the parent, the pages need no cast. The 211 path has to keep running the complementary page's show logic before calculating, so the implementation must keep that order. Shared headers such as untUbicar, untMensajes and untControlCampos move to a common folder, so every page's includes need updating. A test should pin down that code 211 still computes without showing the tab, and that messages are still parented to the window.